Writing a book out as text lives in the app layer and only accepts the viewer's prepared books, with the header and source file bundled in. Exporting, printing and tests cannot render a plain set of books under a header of their own without pulling in the viewer's type. The input bundle the main window builds is also named for Preview, although the export fills it too. The text rendering should sit with the report code and take the books and the header separately, and the run and viewer names should describe what they do rather than the Preview button.

Today TextBook and WriteTextBook take a PreparedBooks and read its Header from inside. PreparedBooks is the viewer's hand-off type: a set of books plus the header style and the source file name. So anything that wants the text form of a book set has to build the whole viewer bundle first, and the text writer sits under app/ even though it only draws pages with report/ pieces. I want the books-only part, BookSet, to live next to the pagination in report/, and the text writer to move there with it, taking the BookSet and a HeaderStyle as two arguments. PreparedBooks then derives from BookSet and adds Header and SourceFile, so callers that hold one still pass it directly and hand over its Header.

I considered leaving the header inside the set, but the export and printing paths choose the page and the header apart from what the viewer shows. Passing the style explicitly keeps the writer free of viewer state. WriteTextBook still copies the style and fills in today's date once when it is empty, so every page of one book keeps the same date.

At the same time I am renaming PreviewInputs to RunInputs, since ExportOptions carries one too, and the Preview step in MainWindow to call RunAndShowBooks. The viewer's viewForward_Click becomes ShowNextPage, a name that says what it does rather than naming a control event. Each of these reaches every caller: ExportOptions, MainWindow::Inputs and its header, the book run header that replaces preview_run.h, and the tests. The remaining callers of viewForward_Click and of the old TextBook signature still need a look across the project.

In this main window test the changes are mechanical. The include moves to report/text_book.h. Showing() and the loop that compares each sample's book against its expected text pass State().Books().Header as the second argument. The controls test expects a RunInputs and gets a new name. The tests that resize the viewer and step forward call ShowNextPage. The tests should pin down that the text is unchanged for the same books and header: the expected-book comparison through BookFault, the Showing string that joins text, source file, side and page, and the viewer keeping a user's size across a second Preview after moving forward a page.